One client address can open many connections and never log in, filling the open-connection cap so that other clients get "server busy". Operators need to cap how much of the open connections one address may hold while not logged in, settable from the config file.

The config file parses settings by key in apply_setting, and kDefaults fills ServerConfig. LOGIN_TIMEOUT_SECONDS only closes a silent connection after its timeout, so until then one address can hold the whole cap. The connection set is getting a per-address limit on connections not logged in. That limit is a share of the cap, not a fixed count, because the cap itself comes from the descriptor limit. So the setting is a percent: PENDING_LOGIN_SHARE_PERCENT, read through set_ranged with bounds 1 to 100, defaulting to 10.

The field pending_login_share_percent has to sit in ServerConfig in the same order as the kDefaults initializer, between login_timeout_seconds and max_reply_bytes, or the positional defaults shift. The connection set probably turns it into a count once, from the cap. A small cap could round that to zero, which still needs a look. Tests should check that 0 and 101 are rejected, that 1 and 100 are accepted, and that an unset key leaves 10.